After the selection or crosshair moves, the screenshot overlay sometimes shows faint seams: the thin veil outline and other antialiased edges come out a shade darker in the strips the view repaints than in a full repaint. Partial repaints should look identical to a full repaint of the item, so no ghost lines build up while the user drags. The desktop pixmap should also sit at the item's offset, not twice that. Repainting a few small strips should not redraw the size label when the label lies outside them.

Today `CSGraphicsPixmapItem::paint` takes the item's bounding rectangle, intersects it with `option->exposedRect`, and treats the result as one aligned rectangle. It draws the desktop pixmap, the veil rectangles, the outline, the crosshair and the size label inside it, with a single save and clip to `exposed` around the outline and everything after it. The view, though, invalidates a region made of thin bands through `invalidate` and the footprint helpers, and the option only carries the bounding rectangle of that region. The real clip in force is the paint engine's system clip, which is a multi-rectangle region.

That is where the mismatch comes from. When the raster engine paints under a complex clip region, it blends antialiased edges one level darker than it does under a plain rectangle. A partial repaint therefore leaves the outline and pen edges slightly darker than a full repaint, and as the selection moves, the seams show. I don't want to fight the engine's blending. I want every clip the painter sees to be a plain rectangle.

My plan is to build a QRegion from the exposed rectangle and intersect it with the engine's `systemClip()`, mapped into item coordinates through the inverse of `painter->deviceTransform()`. Then I paint band by band, each rectangle in its own save, `setClipRect` with `IntersectClip`, and restore. I'll move the drawing body into a const `paintArea(painter, rect)` helper and declare it in the header. That helper no longer needs its own save and clip around the outline, because each band already carries one. I only map the system clip when the transform is at most a translation, because under a scale or rotation the mapped region would no longer line up with device pixels. I also skip it when there is no engine or the clip is empty. In those cases the single exposed rectangle still gets painted, which is the same as before.

Two smaller things come along with this. The pixmap call currently draws at `area.topLeft() + offset()` while taking its source from `area` shifted by `-offset()`. In item coordinates the target should be the exposed point itself, so the offset is applied twice whenever it is non-zero. I'll draw at `area.topLeft()`. The size label would now be filled and its text laid out once per band. I'll paint it only when its box, grown by 3 on each side, meets the band. The text is placed relative to the selection rather than inside the box, so that margin is probably a tolerance for glyphs poking out. That needs a look if the font or the box arithmetic changes.

A test should render the item into a QImage twice. The first render is full. The second renders the same state, then moves the selection and repaints only the invalidated band region. The two images must match pixel for pixel, especially along the outline. A second check should set a non-zero offset and confirm the desktop pixels land at that offset.